Previewing a large DXF drawing is slow. Today the whole ENTITIES section is read in one pass on the loading thread, so a big file keeps the user waiting while other cores sit idle. It should load faster on machines with several processors, and the result must be exactly what a single reader produces.

The readers header declares one DXF entry point, ReadDxfFile, which takes a path. The preview reader walks the file with the drawing model's tokenizer in one pass. To spread the work, I need a function that works on bytes in memory and takes a thread count: ReadDxfEntities(std::string_view, model, stop, threads). The header then needs string_view. Taking bytes rather than a path also lets a test feed text directly and compare a one-thread run with a many-thread run without touching disk.

The text is cut into pieces at entity starts. SplitEntities must never cut inside a POLYLINE, before a VERTEX or SEQEND that still belongs to it, or one polyline ends up in two pieces. The pieces' elements are joined in file order, so the output matches one reader's. Tests should cover polylines that lie across a cut, a file with no ENTITIES, and a stop request arriving partway through.